The tournament file's spellings are scattered. The reader and the writer each hold their own copies of keys, font parts and fixed values, so adding a key means editing several places. The line reader also depends on the whole-file reader just for HoofdLetters and LeesGetal. I want the spellings and those two helpers kept in one place next to the keys. Reading bytes should also stop clearing StartBestand.

Today the ToernooiLezer namespace exposes LeesGetal and HoofdLetters. ToernooiRegelLezer includes the reader header and pulls both in with using declarations. It also hard-codes upper-cased literals such as "HELECOMPETITIE" and ".LETTERTYPE.", while the writer probably spells the same words in mixed case on its own. Keeping the helpers in ToernooiLezer and having the key header include the reader would make the low-level key module depend on the file reader. So I move both helpers, unchanged, next to the keys. HoofdLetters still upper-cases only a to z. LeesGetal keeps its range check, so the int minimum still parses. The spellings go there too, written as the writer writes them, and the reader compares against their upper-cased forms, computed once as statics. The font-key test gets a named function rather than a literal.

The reader header then loses those declarations and its optional include, and its comment points to ToernooiRegelLezer and ToernooiSleutel. I also drop "StartBestand emptied" from the documented effects, because reading bytes is not meant to clear it. Whatever relied on that, probably ToernooiBestand, needs a look. The tests call the helpers unqualified and no longer set or check StartBestand. A round trip of written then read files should confirm that the shared spellings match.